Fault rules on the virtual camera with a non-positive errno, a zero count or a negative skip are accepted silently today. They can never fire as meant, so a test that relies on them proves nothing. Such rules should be refused with a logged error and leave the device untouched.

Today failIoctl, failOpen and failMmap hand err, skip and count straight to the device's failCall whenever a device exists. A call like failIoctl(VIDIOC_G_FMT, 0) or one with count 0 is stored as a rule, but it either does nothing or fails with errno 0. Either way the test author gets no sign of the mistake. I will add one shared check that wants err > 0, skip >= 0 and count > 0. It logs a single error message that begins "VirtualCamera: a fault needs a positive errno" and names the three values, and the rule is dropped. A shared check is better than guarding inside failCall, because the message then names the public API the caller used. While I am here, failIoctl should also refuse the kOpenCall and kMmapCall sentinels as request codes, since those belong to failOpen and failMmap. The header comment should say that invalid rules are logged and ignored.

The test goes through each bad case in turn: a zero errno, a negative skip and a zero count. For each one it captures the log and expects that error at ERROR level. Then it checks that G_FMT still succeeds, which shows that none of the three rules was armed.